MPlayer prints a file's tags raw between "Clip info:" and "ID_CLIP_INFO_N=". When a tag such as a title happens to contain a line that looks like an answer ("ANS_time_pos=7"), a status line ("A: 5.3 V: 5.3 ..."), or a font-cache scan, the player takes it for real output. It then moves the reported position, raises answerReceived, shows the font-cache status, or treats a file that never played as played, which hides the failure message. Tag contents should never be read as player output.

Today TPlayer::MplayerRead handles every line the same way. It strips terminal codes and checks for a font-cache line. It then tries Parser::ParseAnswer, which stores the answer, may set FProgress through AnswerPosition, and emits answerReceived. Anything else becomes FMplayerOutput, and a line matching GetPlayerPosition sets FPlayed and FProgress. No state tracks where a line sits in the output. So a multi-line title tag printed inside the clip-info block can fake any of these. A faked status line also makes failureMessage return nothing for a file MPlayer could not play.

The fix needs state that lasts across lines: whether we are inside the "Clip info:" … "ID_CLIP_INFO_N=" block. I don't want that state, plus progress, played and last-output, spread over more TPlayer members. So I'm moving line classification into a separate TPlayerOutputReader. It takes a line and reports FontCache, Answer, Status, ClipInfo or Other. It also holds the progress, the played flag, the last output (with "N/A" for an empty line) and the last answer's name and value. StartRun resets it at each start, replacing the manual reset of FPlayed and FProgress. MplayerRead becomes a switch that reacts only to FontCache and Answer. The accessors MplayerProgress, MplayerOutput and failureMessage read from the reader. Unlike the old code, MplayerRead no longer strips terminal codes itself. The reader probably has to do that, and I still need to check.

Edge cases: the ID_CLIP_INFO_NAME/VALUE lines inside the block also count as clip info. The closing ID_CLIP_INFO_N line is clip info too, and normal parsing resumes after it. Answer positions that are NaN, infinite, negative or at least 2^31 must be refused rather than overflow. A unit test should feed a real clip-info block containing fake answers, status lines and font scans, then check that progress stays 0 and played stays false, and that parsing resumes afterwards. A run test should use a tagged file that cannot play and check for exactly one playFailed, no answers, progress 0, and no font-cache status.